When the notch capsule is expanded, its help text appears as the system's light tool tip, placed next to the pointer, and it can sit on top of the round button. The "Add a skill" hint behaves the same way. The skill editor that opens from a chip or from "New skill" can also land over the capsule and hide the rows being edited.

The wanted behaviour is as follows. The editor always opens below the capsule, centred on whatever opened it, and stays on the screen. Tips are dark like the capsule, appear centred under it, and go away when the pointer leaves or the capsule collapses.

Today the capsule has no tool tip handling of its own, so a ToolTip event on the view goes through QWidget's default path. That shows the system QToolTip, which is light and placed near the cursor. When the pointer rests by the stop chip, the tip can land on the button itself. AddSkillRowView's "Add a skill" tip takes the same route. The edit popover's position probably depends on the anchor chip alone, so when it is opened from a chip in the first row it can overlap the capsule, including the second row it is meant to edit.

I don't want to restyle QToolTip through a palette or stylesheet. That would still leave the position to the platform, and it would change tips across the whole application. Instead the capsule gets its own small tip window: a frameless Qt::ToolTip widget that is transparent to mouse events, does not take focus, and paints a near-black rounded rect with light text. The view overrides event() to show this tip with its own toolTip(). It installs itself as an event filter on the add row, so a part that has its own tip shows that text in the same dark window, and parts without a tip fall through to the capsule's text. hideTip() is called from leaveEvent and from collapse. I put it before collapse's early return so a stray tip is cleared even when the capsule is already collapsed.

Placement goes into two static functions, tipOrigin and popoverOrigin, that take plain rects in screen coordinates. That way the geometry can be tested without a real screen. The tip is centred on the capsule's horizontal centre and placed tipGap below its lower edge. The centre calculation needs care because QRect::center() and bottom() are off by one, and the test compares centres exactly. The popover is centred on its anchor, placed below both the anchor and the capsule with popoverGap, and clamped to the screen. Its vertical position comes from the capsule's lower edge rather than the anchor's. This matters for a first-row chip, whose own bottom still lies inside the capsule.

The edge cases I need to cover are these. Near the left edge the popover clamps to x equal to the screen's left. Near the right edge its right side sits on the screen's right. A short capsule with a wide editor must still never intersect the capsule. The tip must not stick out past the capsule's sides, which holds for short text like the capsule's hint.

The header gains the two gap constants, the tipWindow() accessor (null unless the tip is visible), the static origin functions, and the event and eventFilter overrides. The popover code has to call popoverOrigin with the view's screen geometry. That call site still needs a look.

The tests need to cover two things. For the editor, open it from a chip in each row and from the New skill square. Check that it never intersects the capsule, that its top lies below the capsule's bottom, and that it is centred on the anchor within a pixel unless a screen edge holds it. Then call popoverOrigin directly for both edges: for a 284 by 204 editor, the left case should give (0, 180 + popoverGap) and the right case an x of 1920 − 284. For the tip, send a QHelpEvent near the stop chip and check four things: QToolTip stays hidden, the tip clears the button and the capsule, it stays within and centred on the capsule, and a grab of it is dark at the edge with some light text pixels. Then check that the add row's tip shows the same way, and that leaving the view clears the tip.